The deflate match finder has a single keyed chain. It files positions by their first eight bytes and shortcuts a search once that search already holds a seven-byte match. A search whose best match is only three to six bytes long still has to walk the plain three-byte chain. That chain is crowded with short repeats, so on inputs full of medium-length matches the search either spends its budget or misses better matches. I want a second, shorter-keyed chain so those searches can also skip the clutter. Output must stay valid deflate and the three-byte budget must stay exact.

The state header has one keyed chain today. It is made of key_head, indexed by a kKeyHashBits-wide hash, and key_links, indexed by p & kLinkMask. Both are filed by kKeyBytes = 8. insert_string updates them for every position and saves the old head in key_prev, which the search later reads. Separately, rank records each position's place on the three-byte chain, so the walk can charge skipped candidates against its budget. The gap is between a three-byte match and a seven-byte one. In that range the keyed chain can't be used, and the plain chain walk sees every short repeat.

Rather than adding a parallel key_head4/key_links4 pair, I am turning the keyed chain into a small struct, KeyedChain, holding head and links. The state gets an array of kKeyedChains of them. kKeyBytes becomes an array, {4, 8}, so chain k files by kKeyBytes[k] bytes and serves searches already holding kKeyBytes[k] - 1 bytes. key_prev becomes a per-chain array too. This keeps everything that touches the chains uniform. Clearing heads and sliding on refill become loops over keyed. Insertion becomes one templated helper per chain index. same_key is templated on K, so the four-byte chain compares a single load32 and the eight-byte one compares two, with the check resolved at compile time through if constexpr. lz_key_hash probably needs the same template parameter so each chain hashes only its own key length. That needs a look where the hash is defined.

Memory grows by one more head table and one more links table. Both keep their alignas(16), so the per-chain head array still suits slide16. I keep rank as one shared array, because it belongs to the three-byte chain and not to either keyed chain.

Edge cases stay as they were for the single chain. A head of 0 means empty. A link is stored as 0 when the previous head is farther than kMaxDist. After a slide, both chains' heads and links must be rebased, or stale positions will alias into the new window. Near the end of input the eight-byte compare already reads ahead. The four-byte key reads less, so it is no new concern, though the slack at the window's end should still be confirmed. The search code in Search has to choose which keyed chain to follow from the current best length. Any place that read key_prev as a scalar must now index it.

Tests should round-trip varied data through inflate. That data should include inputs rich in four-to-seven-byte repeats and inputs long enough to force several window slides. The compressed size on such inputs should not grow, and the number of candidates examined should not exceed chain_length, so the budget stays exact.